The public part of the CMatch class declaration reads as one long run of members. Seating and archive keeping, starting or resuming games, player actions with take-back and review stepping, the computer's turn, and the public data fields all follow each other with no visible break. Readers have to work out where one group of duties ends and the next begins. The declaration should be laid out so those groups are easy to find at a glance.

CMatch's public section is already ordered by duty. The constructor, destructor and KeepIn/Archive come first. NewGame, the resume call and Review follow, then PersonActs with PutBack, ReviewStep and ReviewEnd. After those come the members about the computer's turn, ReportStatus, and finally the public fields m_state and m_record. Nothing in the text marks where each group starts, though, and the per-member comments only describe single calls.

I'll add a dashed banner comment before each group: seats and keeping, games, actions with take-back and review, the computer's turn, and fields. This needs no code movement. Splitting the class or reordering members would be a bigger change than the problem calls for, and reordering the fields would be risky anyway. The comment on m_reports says it must be made before m_state, so declaration order matters for initialisation. Banners leave member order, access and layout exactly as they are.

I should check whether other headers in the project already use a banner style and match it if so. Behaviour doesn't change, so no test is needed beyond the project still building.